A message box raised with no window under it (the start-up's error box, for example) is centred on the screen by our own code each time it is shown. If the user moves it and it is later shown again, say after being restored, it jumps back to the centre instead of staying where they put it. The box should be centred only the first time it appears. After that it should keep whatever position the user gave it. The tests should also cover a box raised before the main window is ever shown, as happens at start-up.

CodedBox overrides showEvent. After QMessageBox::showEvent has sized the box, it moves the box to the centre of the screen's available geometry whenever the box has no parentWidget and a screen. That runs on every show event, not just the first mapping. So a box the user dragged elsewhere is put back in the centre the next time it is shown. The comment says the box is centred "just before it is mapped", and it does not say "only the first time", so the intent was probably first placement only. The fix is a `placed_` member that is false at construction and set to true after the first showEvent. The centring move then runs only while `placed_` is false. I want to keep the placement in showEvent, because only there is the box's final size known, which is the whole reason for centring it ourselves. A flag is simpler and more exact than comparing the current position with the centre.

The flag is set even when the centring branch is skipped, for example when there is a parent or no screen yet. That seems right to me. A box that was first shown without being centred by us should not be moved later on.

In the test FixedSizeWindowRefusesToBeMaximised, I move the box raised by window::showMessageBox before the form is ever shown, because that matches the start-up case. Inside the singleShot, once the box is exposed, the test moves it by (40, 30), sends it a second QShowEvent, and expects the position to be unchanged. The existing maximise and size checks of the box stay in place. The form's showMaximized, size check and exposure wait move after the box. The comment above them is rewritten to say the box is raised first and placed once.